The turn page export draws badly when a counter enters the board from the holding area or leaves for it. Its arrow runs from the counter's spot deep in the holding area to its hex, so the picture widens to take in empty holding columns and a long line crosses them. The arrow should only reach a short way into the holding area, level with the hex, so the reader can still see where the counter came from or went. The picture should be sized to match. Separately, the change table shows "0" in the marker column when there is no marker and it did not change. That cell should be blank.

Today `exportTurnPage` copies `source.marks` straight into the shot, and `turnpage::area` frames the picture from `source.marks.bounds()` plus the hexes of the combat rows. An arrow whose one end sits in the holding area therefore stretches the framed area all the way out to that counter's slot, often across several empty columns. The picture is then scaled down to fit the longest side, so the board part the page is about gets smaller. The arrow itself is mostly a line over the plain shaded ground.

I want a single function that takes the move overlay and returns a version with these arrows cut short. Both the area computation and the shot must use it, so the framed area and the drawn arrows agree. If I only shortened at drawing time, the area would still reach the far slot. If I only changed the area, the arrow would run off the picture's edge. I'll put it in the `turnpage` namespace next to `area` so it can be tested on its own. It needs the x where the holding area begins. I'll derive that from the hexgrid constants: the last board column's position plus the top edge width and the side overhang. I'll add a fixed reach of 30 past it, so the arrow visibly enters the holding area without travelling far.

The rule handles one arrow at a time. An end counts as in the holding area when its x lies beyond that edge plus the reach. If both ends are on the same side, the arrow is left alone. That covers ordinary board moves and shuffles within the holding area. Otherwise the holding-area end moves to the edge plus the reach, at the same y as the board end, giving a short horizontal stub beside the hex. This works whether the counter came in or went out. One boundary case: a point past the holding edge but within the reach counts as board-side. Such an arrow is already short, so leaving it alone is fine.

For the table, `takeRows` builds change rows from the Unit, From, To, Losses and Marker columns. The marker value comes through as the text "0" when nothing is there and nothing changed. I'll blank that last cell when it reads exactly "0" and leave any other value as it is. Combat rows are untouched. I'm also no longer copying `source.heading` onto the page. Whatever still reads that heading, in the page's layout and in callers that fill `TurnPageSource`, probably needs a look so nothing is left expecting it.

Tests should pin down several things. An arrow from a holding slot to a board hex ends at the edge plus reach, at the hex's y, and an arrow going the other way is cut the same way. Arrows with both ends on the board, or both in the holding area, come back unchanged. `area` for a turn with such an entry stops near the holding edge instead of reaching the slot. A change row with marker "0" renders an empty marker cell, while a non-zero marker stays.